This file does not match the project's formatter output. Some lines run past the column limit: the verification table in write_table, the method ternary in Sim_details_write, the heritage-name write and the temperature loop. Other lines are wrapped narrower than the formatter would wrap them. The Details_map tables and the trailing comments are aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and unrelated whitespace churn ends up in real changes. I want the file brought to the formatter's canonical layout with no change in behaviour.

The code in this file is correct. The problem is only layout. Several statements are longer than the rest of the project allows. The kVerify initializer sits on one line. The chained ternary that picks method from style (0x1000, 0x2000, 0x4000, else 0) is one long line. The put_text call for her_names and the put_f loop that writes the eleven dm->t values each overrun the limit too. Other places go the other way. The two calls to state for fit[1] and fit[2] break their arguments across two lines even though, with the call moved under the assignment, each fits on one. The Details_map member comments are padded into a column. The four constexpr tables put eleven values on the first line and eight on the second.

All of this points to a file that was last wrapped by hand or with a narrower setting. The other files in the same set show the same thing: the measurement dialog's report and menu calls get rewrapped the same way. So the fix is to run the project's formatter and take its output as it is. I will not hand-tune the wrapping, because hand-tuning would drift from the formatter again on the next run. Wrapping by hand to the old narrower width would also fight the configured limit. The formatter's choices include a single space before trailing comments, ten values on the first row of each table with nine on the second, and one ternary arm per line with the question marks lined up. Those choices are fine as they are.

The main risk is in the four Details_map initializers. They are positional aggregates of nineteen fields: two row fields, the readings and blocks offsets, the offsets from t through triad, then colour through mode, then hits16. Reflowing them only moves the line break, so every value must keep its place. I will compare the old and new sequences field by field for kDetails24, kDetails22, kDetails16 and kDetails11. A shifted kNone or a swapped offset would silently write the details record at the wrong handpiece offsets. The same goes for kVerify: three rows of four floats, indexed as 16 * r + 4 * k when written.

The ternary in the method selection has to keep its precedence. Splitting it across lines changes nothing, because the conditional operator still associates to the right. The first bit that is set, checked in the order 0x1000, 0x2000, 0x4000, still wins. The state lambda calls keep their five arguments in the same order (value, lo, hi, lo2, hi2), with the 1.5f outer bounds last. The loop over dm->t keeps its body as one put_f call under a braceless for, so nothing slips out of the loop.

Nothing else has to change for this file. The other files are being formatted together with it, so the whole tree should come out clean in one pass. Any behavioural edits that ride along elsewhere are separate concerns. I will not touch names, casts or logic here, even where the formatter's layout makes a cast look noisy, so that the change stays reviewable as pure whitespace.

For testing, the existing simulation tests that write table and details records should still pass. Ideally the bytes they produce for each Sim_layout stay identical, which pins down the table reflow. A second run of the formatter over the result should produce no further edits. That shows the layout is stable and not just moved to a different wrong state. A whitespace-insensitive comparison against the current text should show only line breaks and spaces moving.